The plan window does not show the plan's append arrows, the small markers that show where the plan can be extended. Users cannot see where to extend the plan in the window. The window should draw the visible arrows over the plan picture, in the right place at the current zoom and scroll position.

Today PlanWindow holds the scroll bars, a ScrollLayout, the pointer mark and a busy counter. Its Canvas paints the picture and the frame rectangles, scaled by ZoomX/ZoomY and shifted by the scroll offset. Nothing about extension arrows reaches the window. The arrows are plan state, probably computed and updated elsewhere as an ExtensionArrows collection. So I only keep a non-owning pointer, set through setAppendArrows, which defaults to nullptr so a window without arrows paints nothing extra. The caller must keep the collection alive while the window refers to it. Whoever owns the plan still needs a look, to wire up the call and to trigger a repaint when the arrows change.

For painting, the Canvas goes over the collection after the frame rectangles. It skips arrows whose Visible is false and scales X/Y by zoom before subtracting the scroll offset, the same way the frame rectangles are placed. The glyph drawing lives in a separate render helper rather than inline in the Canvas, so it can be tested without a window. A test should check that each triangle's tip points in its glyph's direction, that its base lies on the far side of the centre, that it stays inside the arrow's rectangle, and that painting colours the centre pixel.